In indexSlotLists, the function-local constexpr kBinRoom only re-labels the existing constant kSlotBinRoom and is used once, in the SSE2 prefix-sum loop bound. The alias is clutter that makes readers look twice. Use the shared constant directly, with behaviour unchanged.

The function sets up several local constexpr values before building the per-position prefix sums: kBins, kPositions and kBinRoom. kBinRoom equals kSlotBinRoom and nothing more. Its only use I know of is the SSE2 branch's loop condition, d < kBinRoom - 15, which walks counts[m] in 16-byte steps. Unlike kBins, it derives nothing, so it adds a name without adding meaning, and a reader has to check that it really is the same value.

I'll remove the alias and write kSlotBinRoom - 15 in the loop bound. The arithmetic and the type stay the same, so code generation should not change. I'm keeping kBins and kPositions because kBins is computed and kPositions is probably referenced elsewhere in the function. I still need to search the rest of the function, including the scalar branch under BRELLIN_SCALAR_ONLY, for any other use of kBinRoom, or it won't compile. No new test is needed; the existing prefix-sum tests on both the SSE2 and scalar builds should still pass.